Today a scan records only each file's sizes and its own newest modification time. It does not record how the bytes inside a folder spread across ages, so a strata tile can't tell whether its bytes span several age bands. Each worker needs to date the files it reads against one shared "now", so the age-based views have that data.

Right now a ScanWorker is built from just the number of folders to keep. It holds its batch, path, readers, buffers and FolderPool, but nothing that can turn a stat into an age stamp. The scan is going to compute a reference moment once, from the options' now or the system clock converted to a local day and millisecond, and stamp file nodes with it. Every worker has to stamp against that same reference. If each one read the clock itself, files could land on different days near midnight and tests that pin a "now" would stop being deterministic.

So I'll give each worker its own AgeStamper, built from the reference passed to its constructor. Keeping it per worker, inside the 64-byte-aligned struct, avoids a shared object on the hot path and keeps each worker's state to itself. The constructor takes two arguments now, so it stops being explicit and startWorkers has to pass reference_. A test should check that a tile whose bytes span bands reports that on its card.